The reference version of the SVG back-fill transform, the plain text-based one that the byte version must match on ASCII drawings, is private to the svgbackfill tests. Any other test or benchmark that wants to check output against it would have to copy the regex and the three replacements, and the copies could drift. I want that oracle defined once, where other code can reach it, with exactly the same behaviour. The existing svgbackfill tests should keep checking the same cases and stitched drawings against it, with no change in what they accept.

Right now the test file holds the oracle in an anonymous namespace as backFillOnText, which takes a QString. It finds the first tag carrying id="layer1" with a QRegularExpression and inserts the black rect2992 after it. It then replaces stroke-width:2; with 10;, stroke-width:4; with 16;, and #000000 with #4069b2;. Both loops call it by converting the input with QString::fromLatin1 and comparing against its toLatin1 result. That oracle is the only reason the file includes QRegularExpression.

The problem is only where it lives. Being local, it can't be shared. Other helpers are moving toward shared support code the same way: the benchmark's result-row printf is becoming benchsupport::printFileRead. So I'll move the oracle into its own header under an oracle namespace and include it here. I'll also change its interface to take and return QByteArray. That way every caller compares bytes directly and doesn't repeat the fromLatin1/toLatin1 dance. It would be simpler to keep the QString signature and just move it, but then each new user has to remember the Latin-1 round trip. Forgetting it, or using UTF-8 instead, would quietly change what is being compared.

The risk is the move changing the oracle's meaning. Inside the new function the Latin-1 conversion has to stay, so that the regex, including its \b and \s classes, sees the same characters as before. Latin-1 maps every byte to one code point, so the round trip is lossless even for non-ASCII bytes. The insertion also has to stay at the end of the first match only, while the replacements stay global. The order matters too: #000000 is rewritten after the rect is inserted, so the inserted rect's own fill changes as well. I also need to check that the new header is on the test target's include path and that it pulls in QRegularExpression itself. After that, the include can go from this file.

No new test is needed. Both the fixed-case list and the pseudo-random stitched drawings, built from pieces like "<", "id", "\"layer1\"", "stroke-width:" and "#000", already compare the byte implementation against the oracle. If those still pass unchanged, the moved oracle behaves as before.